The options dialog is meant to stop building its controls at start-up and build them only on first showing, while start-up still sets it up. The installed-copy test reads the bricks scheme box directly, which would no longer exist that early. The test needs to check the same answers, read from the dialog instead of from its controls.

Today this test opens OptionsForm->BricksSchemeCB right after start-up and lists its items. Later, after a scheme loads, it compares the box's currentText with "Scheme02.brk". Once the dialog makes its controls lazily in MakeWidgets, that pointer is probably null until the first showing, so both reads would break. The dialog now answers BricksSchemes() and BricksSchemeShown() from what start-up left waiting. The main program's "shown" printout already moves to these for the same reason.

I want to keep the check on the box, because the box must start from those early settings. So I first check that the dialog reports "Mine.brk", "Scheme01.brk" and "scheme02.brk", with "scheme02.brk" shown. Then I call MakeWidgets() as the first showing would and keep the existing item listing. For the later check I use BricksSchemeShown(). That way the test does not depend on whether the controls exist at that point, and it still pins down that the settings and the dialog agree.